Object.watch and Object.unwatch are stubs today. They always return false, and setting a watched property never calls the callback. Scripts that use watch to intercept or clamp assignments therefore behave wrongly. Watch should work the way ActionScript expects, including after the property has been deleted and when it is combined with addProperty.

Right now `watch` and `unwatch` are both bound to one native that answers false, and `Object` has nowhere to keep a watcher. I'm adding a `Watcher` record that holds the folded key, the callback, user data, and a `running` flag. I keep these in a separate list hung off `Object` as `std::unique_ptr<std::vector<Watcher>>` rather than on `Property`. A watch has to survive `delete o.v`, so it can't live on the property. Leaving the pointer null keeps unwatched objects cheap, and the hot paths only need a null check before calling `RunWatcher` or `WatchRunning`.

The `running` flag means a set made from inside the callback is stored plainly and doesn't call the callback again. In `Get`, a getter is skipped while its watcher is running. `SetVariable`'s fast path has to stop short on objects that have watchers. `addProperty` must keep the old stored value so the watcher sees it as the old value. The test should cover: the clamped value is stored, the watch persists after delete, an inner set doesn't recurse, the setter receives the watcher's answer, and unwatch of the watched name returns false.